While painting, the working copy keeps hold of the rows each stroke writes even after the layer holds them, so memory use keeps growing through a session. Once a stroke ends and the user pauses, that memory should be released, and the next stroke should paint exactly as before.

The core already knows when a stroke ends, in StrokeEnd and in EndStrokeAtLimit, but it has no way to act on a pause after it. It can't run its own timer, because it only talks to the window through DrawWindowSite. So I'll add a pure virtual SchedulePause(milliseconds) to the site and call it after each stroke ends, with a 700 ms constant. The Qt widget backs it with a single-shot QTimer, created next to the auto-scroll timer. Restarting the timer on every call gives a "quiet since the last stroke" wait without any extra bookkeeping. The wait is capped at 60000 ms before the cast to int. The timeout checks core_ and IsDestroying, so a late fire after teardown does nothing. PauseAfterWork tells the flow to GiveBackWritten, but it returns early while a stroke is active.

Every other DrawWindowSite implementation needs the new override: the test fake, the bench site and the plain site. The fake records the wait it was asked for. The test should check three things. First, the requested wait equals kPauseMilliseconds. Second, a pause in the middle of a stroke hands nothing back. Third, a pause between two overlapping strokes does hand rows back, and the layer's pixels still match those from a run with no pause. GiveBackMinBytes is set to 0 so a small canvas qualifies, and restored afterwards.